When the selected or previewed cell is a collapsed burst, pressing C or choosing Compare from the menu should not compare as if the burst were one picture. It should open the burst in place first, so the compare candidate walks through the burst's frames.

Today the Compare menu action in MainWindow::buildMenu calls m_model.cursor().openCompare() directly, and the C key handler in KeyMap does the same. The cursor has no notion of how bursts are being shown. When bursts are collapsed, the reference is a cell that stands for several frames, and compare opens without those frames being visible to step through. Deciding to expand a burst belongs to AppModel, which owns m_shown. So I'm adding an AppModel::openCompare. It picks the reference, preferring previewedPairId over selectedPairId. It expands that burst in m_shown if there is one, and then calls m_cursor.openCompare(). When neither id is set, it just falls through to the cursor call, as before.

Both entry points, the menu lambda and KeyMap::openCompare, have to route through the model. Otherwise C and the menu item would behave differently. The Bursts test should pin down the following. With bursts collapsed, openCompare yields a candidate from inside the burst, namely IMG_3_a5.jpg. After closeCompare, toggling collapse again folds the burst back so that the selection lands on its cell, IMG_2_a9.jpg.